Every command module in the command-line tool keeps its own private copy of the exit codes, each with a note saying it must match the runner's list. Nothing enforces that match, so one module could quietly return a different number for the same failure and break scripts that branch on it. The codes should be defined once and shared by the runner, every command and the tests. Their names should say what happened, such as the link being lost, no answer arriving in time or a value being refused, rather than how the runner happens to detect it.

Today the fault table test takes its expected exit codes from constants on CliRunner: Differs, RegisterRefused, ConnectionFailed and TimedOut. The network commands module does not use those constants. It declares its own Ok, Usage, ConnectionFailed, TimedOut, RegisterRefused and Differs in an anonymous namespace, under a comment saying they are shared with CliRunner, and it has its own small fail helper that prints the message and returns the code. So the same numbers live in at least two places and agree only by convention. That is the real problem: a command can drift from the runner without any compiler error.

I want one set of exit codes that the runner, each command module and the tests all include. I am not keeping them on CliRunner, because then every command module would have to depend on the runner just to name a return value. The runner probably dispatches to those modules already, so that dependency would point the wrong way. A small namespace of its own fits better, and a module can pull it in with a using-directive so that its bodies stay short. The network commands also get a shared context in place of the local Context and fail helper. I am keeping that part out of this test file.

While the codes move, I am also renaming the three that describe mechanism rather than outcome. ConnectionFailed becomes LinkLost, TimedOut becomes Unanswered and RegisterRefused becomes ValueRefused. Differs and Usage keep their names. Only the names change here. Scripts see the numbers, not the names, so the numbers should stay where they are. The chart test's literal 6 makes the same point: whatever number a failure has had, it keeps.

In this file the edit is a renaming, but its logic has to come through unchanged. The table rows still name the code returned on a normal run and the code returned when a write is not taken. "write", "send", "enhanced", "loops" and "set-name" expect Differs when the device ignores the write. "diff" expects Differs as its normal result. "option" expects the refused-value code. The fault mapping stays the same. CloseAfter allows the row's ok code or the link-lost code. Any fault other than CloseAfter and IgnoreWrite allows ok or unanswered. IgnoreWrite on a row with a nonzero notTaken allows only that code. The check on shown values still treats "send" specially, because it names only the registers the device did not take, so it must print its line when the code is Differs. The last guard still holds too: after a lost link or a missing answer, the output must not claim anything was sent or saved.

Other callers need the same renaming. That includes the general CLI tests for identify, write, read, chart and failures, and the network command tests for bus-scan and set-name. I also need to check the whole project for any leftover CliRunner:: code references, or any other module with its own private copy of the numbers, once the old constants are gone.

The test I care about is this table, which runs every command under every fault. It pins down that each command ends with either true values or exactly the documented code for that fault, and never some other number. Because the table now reads its codes from the same definitions the commands return, any drift shows up as a failure instead of passing silently.